Every file a run downloads looks up, one by one, whether an earlier run kept a partial file for it, even when none was kept. That costs about a dozen system calls a file. The start-of-run clean-up already goes over the product's folders and knows which partial files exist. When it finds none for a target, the download for that target should not look again. This matters for long file lists. Resuming a target that really does have a partial file must keep working, and so must a run where the clean-up failed.

Right now tesparti builds the list of targets from List1 and calls nettoyerpartiels inside an ignorer to drop partial files from old or other targets, then throws away anything it could learn from that. Later, Avance creates a PuitsCible for each group and calls permettrereprise(adresse(g)). Per the header comment, that makes requete() take up an earlier partial file for the same target and address. So each target probes the file system on its own. The clean-up has already listed those folders, so the probes repeat work, and on a run with no partial files at all every probe is wasted.

My plan is to have nettoyerpartiels return the set of targets that still keep a partial file, as cleaned paths. That part is in another file, and I still need to check that the paths it returns are normalised the same way QDir::cleanPath normalises here. In tesparti I hold the result in a std::optional<QSet<QString>> and hand it to Avance. If the clean-up throws, the optional stays empty. Empty means "unknown", and then I keep the old behaviour of letting PuitsCible look for itself. I prefer this over making the puits scan the folders again, or caching inside PuitsCible: the knowledge already exists at clean-up time, and passing it down is the smallest step.

In the puits factory, when partiels_ holds a value, I check whether the set contains QDir::cleanPath(cheminproduit(produit_, nom(g))). If it does not, I call sanspartiel(), a new setter that marks the lookup as already done so requete() skips it. cheminproduit can throw for a name that cannot be written, so I wrap the lookup in ignorer and default to "no partial". Such a target cannot have a partial file anyway. Avance keeps partiels_ as a const reference, like it already does for produit_. That is fine because partiels is a local in tesparti that outlives the avance object. permettrereprise is still called for every target, so a target that does have a partial file resumes as before.

The test should run a small list under strace with file tracing, check that the download finished, and assert that no file-related call mentions the partial-file name. It should skip when strace is missing or cannot ptrace. The existing tests that place waiting files first and resume partial downloads have to keep passing, since they cover the case where the set does contain the target.